The headless backend records message-box captions and texts as Shift-JIS bytes. Every test has to wrap its expected strings in a conversion, and failure output has to be converted before anyone can read it. Recorded boxes should hold UTF-8, so tests compare against plain literals and failures print readable Japanese.

Today the shipped-story tests compare `boxes[0].caption` and the texts against `plat::Sjis("沈黙")` and similar. The no-box check prints each unexpected box through `plat::ToUtf8` on both caption and text. The recorded strings are probably whatever bytes the game hands the message-box call, which are Shift-JIS. So the encoding leaks into every assertion, and other suites (rules, whole-game, story) repeat the same conversions. I would rather convert once, where the headless backend records a box, than keep spreading `Sjis`/`ToUtf8` calls through the tests. Once that is done, this file compares directly with "沈黙", "返す言葉を失った・・・" and "ゲームオーバー", and streams `box.caption` and `box.text` as they are.

ASCII captions such as "MyScript" and "Quorvane" are the same in both encodings, so those checks stay as they are. Some story and store tests spell their expectations as raw Shift-JIS byte literals. Rather than rewrite those literals, I convert the recorded UTF-8 text back with `plat::Sjis` before comparing, which means the store test needs the Text header. The timing check (under 5,000 ms) and the missing `flag.txt` expectation stay the same. The tests should pin that box texts equal the UTF-8 literals exactly.